The markup editing tests check "add a child under a parsed root" in four near-identical blocks spread across three tests. These are the empty root with attributes, the root with no content, the root that already has content, and the "<p //>" root that has to be refused. Each block checks something slightly different. Only some verify that the element table still matches the text, and only some set an attribute on the new child. I want these scenarios held in one place, as one input and expected output each, with the same checks applied to every one.

Today the scenarios are split up. RootAfterDeclarationThenChildOfEmptyRoot has one block for "<spawns a=\"1\" />" that adds "spawn". It has a second block for "<r></r>" that adds "c" and then sets k to 3. InsertsBetweenParsedElements ends with a block for "<r><a/>text</r>" that adds "z" and expects it last, before the end tag. RefusesEditsThatWouldBreakTheTable ends with "<p //>", where AddElement must fail and the document must stay the same. That block never calls ExpectTableMatchesText. Each block repeats FindElement, IntoElement and AddElement. Adding another root shape means copying one of them and picking which checks to keep.

All four describe one operation: enter a parsed root with no current child and add a new one. They differ only in the input text and the text I expect afterwards. So I'll use a table of input and expected-output string pairs in the first test, with one loop body. The loop asserts FindElement and IntoElement, checks the combined result of AddElement("c") and SetAttribute("k", 3), compares GetDocument against the expected text, and calls ExpectTableMatchesText. Every accepted case now gets the attribute step, and every case gets the table check, including the refused one.

I won't add a separate expected-success column. The expected result is simply whether the expected text differs from the input. That holds here because a successful add always inserts text, and a refused edit must leave the document byte for byte as it was. The existing test already asserts that second point. For "<p //>" the && short-circuits, so SetAttribute is never called after the refusal. That matches the old check, which only looked at AddElement failing. I'll stream the input text into the failing expectation so a failure shows which row broke. The comment carries over both pieces of intent from the removed blocks. With content already present, the child goes last, before the end tag. And "<p //>" would still read as empty after gaining a child.

The expected outputs change slightly because every row now adds "c" with k="3". The spawns case becomes "<spawns a=\"1\" >\r\n<c k=\"3\"/>\r\n</spawns>\r\n". The content case becomes "<r><a/>text<c k=\"3\"/>\r\n</r>", with no line break before the new child, just as before when the child was "z". The "<r></r>" row keeps its old expectation. "<p //>" expects its own input unchanged.

Once the loop covers them, I'll remove the trailing blocks from InsertsBetweenParsedElements and RefusesEditsThatWouldBreakTheTable. The rest of those tests stays as it is. The range-for uses structured bindings over std::pair, so I'll include <utility> rather than rely on it coming in through another header.

The test should pin down, for each of the four root shapes, where the child and its attribute land in the text. It should pin down that success or refusal is reported correctly. And it should confirm that the element table stays consistent with the text afterwards, including when the edit is refused.